Transaction kind code reaches straight into a record's raw field accessors, such as RefName, RefField, StoreInt, StoreDouble and CurrencyValue, as if they were public record API. Raw field access should go through one internal engine channel. Then the record's public surface can shrink without breaking the kinds, and the low-level pokes stay easy to find.

Here CheckCustomer calls r.RefName(kCustomer) directly on the FieldRecord and adds kErrInvalidCustomer when the name is empty. The same direct calls run through the other transaction kinds: sales rows, the receipt check, purchase rules, journal lines and tax group members. Each one depends on those members being callable from outside the record. I want every such call to go through a detail::RecordAccess helper that takes the record as its first argument. I could instead leave the members public and only mark them internal in comments. Routing through a single accessor is better, because the record's accessors can later be narrowed and given friend access without touching callers again.

The change itself is mechanical. I include the record_access header and swap each call, passing the same field and value. The condition and the error code, field name and message stay the same. The split onto two lines is only for length. One case needs care: some callers hold a const LineRecord or JournalEntryLine, so the accessor probably needs const overloads. Existing validation tests should keep passing. In this file, a test should confirm that an empty customer still adds kErrInvalidCustomer and that a named customer adds nothing.